When the command line runs a job, it holds a flock on the program folder. Any settings or program file write during that job then waits forever on its own process, because the per-folder write lock is a flock on that same folder. Writes during a job must go through without hanging, and two writers must still never lose each other's changes.

Right now FolderLock opens the folder itself with O_RDONLY | O_DIRECTORY and flocks that descriptor. The command line's job lock is also a flock on the program folder. Within one process those are two separate open descriptions, so the second exclusive flock blocks against the first and never returns. The thread-local tHeldLocks shortcut does not help, because the job lock never goes through FolderLock. I could make the job lock register itself in tHeldLocks, but that only covers the same thread. A separate file gives a clean split: flock a ".lumitag.lock" inside the folder. I open it O_RDWR | O_CREAT with O_NOFOLLOW and mode 0666, and I leave it in place, because deleting it while someone else holds it would break mutual exclusion.

If the open fails, I keep the existing behaviour: erase the key and hold no lock. The header comment needs to describe the lock file and this failure case. For the test, I take a job-style flock on the folder, and on the work data folder too, using LOCK_NB. Then I check that SetLanguage and SaveSlot both succeed rather than hang.